A multi-file HTML report currently opens with a summary table that has one row per file and nothing more. An audit usually brings many files from the same ECF: monthly fiscal and detail memories, and sometimes a copy read again later. The summary should group the files under their ECF. Each group should show which Z reductions are present and which are missing, list the files in CRZ and period order, name the files that disagree, and show the indicators found between files. Then a gap or a rewritten reduction can be seen before reading each file's section.

Today the summary section in the Page class writes the table body, closes the table and then closes the section right away. I will keep the table as it is. Before the section closes I will add one block per entry of a new list of ECF summaries in ReportOptions. When that list is empty, as it is for a single-file report, the section stays as it is now. The caller builds the summaries from the footprints of validated files only. Their indices point into the report's file list, so each entry can link to its #arquivo-N anchor, numbered from 1 like the rest of the page. Files set aside because their structure failed are still listed, marked as set aside, so they don't simply vanish. The caption, coverage and file names go through esc. The divergence names come from the caller, who already removes duplicates.

For the indicators between files I will reuse the existing indicator renderer rather than write a second one. That renderer expects a ReportedFile for its record lookups, and these indicators belong to no single file, so I will pass a static empty ReportedFile. I still need to check that indicator copes with having no records. A test should build three files from one ECF: January, March, and a copy of January with one CRO rewritten. It should then check that the ECF block comes before the first file section, and pin the exact coverage text, the divergem line, the presence of the lacuna indicator, and the file order: copy, then January, then March.